`register sync` fails with the events-waiting status whenever the register cannot be reached, even when the outbox is empty and nothing is lost. A sync with nothing waiting should succeed. When events do wait, it should still fail and report what remains.

At present `RegisterCommand::execute` returns `ExitStatus::EventsWaiting` when `!outcome.stored || outcome.waiting > 0`. An unreachable register leaves `stored` false, so a sync with an empty outbox is treated as failed, although nothing is at risk. I plan to make the failure depend on waiting events, or on a result that was neither stored nor kept: `outcome.waiting > 0 || (!outcome.stored && !outcome.kept)`. That keeps the failure for the case where something was truly not kept. Dropping the `stored` check outright would probably hide that case.

The risk is overcorrecting, so a test must pin both sides. In the outbox test, after the offline write leaves one event waiting, a sync to an unreachable address must still exit with status 10 and print "0\t1\n", probably stored and waiting counts. The refusal test needs a new row: a sync with nothing waiting against an unreachable server exits 0, still says "could not be opened", and prints "0\t0\n".